The settings tests share one test-wide TParametrosEnvio, reached through ParametrosPrueba(). Every fixture has to remember to reset it in SetUp, and any test that forgets inherits whatever an earlier test left behind. That makes order-dependent failures possible and hides which object a test actually reads. Each test should own its own sending-parameters value, starting from defaults, and pass it explicitly to LeerConfiguracionEnvios, RecargarConfiguracionEnvios, LeerConfiguracionEnviosInicio and EnviarFicheroCarpetasFTP. The assertions and behaviour under test must stay exactly the same.

Right now these tests include ParametrosPrueba.h and go through ParametrosPrueba(), which hands back a reference to one shared TParametrosEnvio. The ParametrosEnvioTest fixture resets it in SetUp by assigning a fresh TParametrosEnvio() and clears ErrorClaveEnvios. The Envios fixture does the same reset. The LoginBD test resets it at the top of each loop iteration. The EnviosSinVentana test doesn't reset it at all; it just sets Generar_Fichero_CSV_DIBAL to false. So whether a test starts from defaults depends on each author remembering the reset, and the shared state links tests that should be independent.

The reader functions already take the parameters object as an argument. LeerConfiguracionEnvios, RecargarConfiguracionEnvios, LeerConfiguracionEnviosInicio and EnviarFicheroCarpetasFTP are all called with ParametrosPrueba() passed in. Nothing in these tests needs a global, so the cleanest fix is to give each fixture a TParametrosEnvio member named parametros and pass that. Gtest builds a new fixture object for every test, so the member starts default-constructed each time and the SetUp reset line can go. I could keep the accessor and just reset it more carefully, but that keeps the hidden coupling the task asks to remove.

For the plain TEST cases, LoginBD and EnviosSinVentana, I'll declare a local parametros. LoginBD loops over cases and wants defaults each time, so it keeps an explicit parametros = TParametrosEnvio() inside the loop. That matters because the UsuarioBD default ("SYSDBA" when the key is empty) could otherwise hide behind a value left from the previous case. In the Envios fixture, the carpetas helper writes FTP_Direccion onto the parameters. It has to write onto the member, so the later EnviarFicheroCarpetasFTP(parametros, …) call sees the port.

The tests keep a reference alias in a few places, for example const TParametrosEnvio& p = parametros. DibalColumnFlagsFollowTheSelectedList reads again after rewriting the ini and then checks p. That still works, because p refers to the member, which lives as long as the test. ErrorClaveEnvios stays a global and is still cleared in SetUp. ErrorClaveBD is not cleared in the LoginBD test, and I'm leaving that alone because it isn't part of this task. The clamping cases for TiempoComprobacion (0 and -3 read as 1, 60 and 600 as 59) still run against the same object across reloads. That is intended, since RecargarConfiguracionEnvios only touches its own share.

Beyond these files, ParametrosPrueba.h is probably used elsewhere. I still need to search the project for remaining includes and calls before deciding whether to delete the header and its definition. If nothing else uses it, it goes, along with any build entry for it. The EnviosSinVentana test needs TParametrosEnvio visible. It probably comes in through VariosEnvios.h or the settings header, but I should confirm it compiles without the removed include.

No assertion changes. What the tests pin down stays the same: missing keys and unconvertible values fall back to defaults, a missing file leaves earlier values and returns no interval, the start-up and reload readers split their fields, Dibal column flags follow the selected list, and protected passwords only open for the same user. The one new guarantee is structural: each test reads only the parameters it built, so running them in any order or alone gives the same result.